The test sources for the skinned controls do not all follow one formatting style. Some switch statements put a whole case on a single line, some lines run past the column limit, and include order differs from file to file. I want these files to match the project's formatter output so that running the formatter changes nothing and later reviews only show real edits.

The shared skin-test helper has a `Provider(UINT id, QImage& out)` switch. Most of its cases put the label, the assignment to `out` and `return true` on one line. The only exception is case 154, which is already split because of its `g_noDisabledPicture` early return. So a single switch mixes two layouts. The formatter splits short case bodies like these onto separate lines. The list tests' `ListProvider`, which falls back to `testskin::Provider`, has the same single-line layout. Other test files also have lines past the column limit and include blocks that are not in the formatter's order. I want to fix all of these together so that running the formatter leaves them alone.

This is whitespace and ordering only. The same ids map to the same `Solid` sizes and colours, case 154 still returns false when `g_noDisabledPicture` is set, and the default still calls `DrawResourcePicture`. I am not going to fold the duplicate 172/176 and 173/177 bodies into shared case labels, even though the switch invites it. That would be a content change, and it would drag reviewers out of a pure reformat. No new test is needed: the existing button and list tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.